Base64 encoding and decoding through the exported Base64Encode_GB, Base64Encode_UTF8 and Base64Decode_GB entry points is slower than it should be on large inputs. The codec works a few bytes at a time, even on processors that can handle many bytes per instruction. Each result is also built in a temporary string and then copied again into the string handed back to the caller. Callers passing megabytes of data pay for this directly.

Encoding and decoding should be markedly faster on long inputs and should write each result only once. Output must stay byte-for-byte identical, and so must the handling of padding, line breaks, stray characters and embedded NULs.

Today Base64Encode fills a 4096-byte stack chunk and appends it to a std::string it has reserved. The inner loop turns one 8-byte load into two groups through the kPairs table, then handles single 3-byte groups, then writes the padded tail. Base64Decode first cuts the text at the first NUL. At each group boundary it decodes runs of four alphabet characters through the kAt18/kAt12/kAt6/kAt0 tables into a 3072-byte chunk, and everything else goes through the byte-by-byte state machine with count and partial. The interop layer then wraps the std::string with StringResult. So every byte is written into the chunk, copied into the string, and copied again into the result, and the work itself is scalar.

I'll split each direction into a function that writes to a caller-supplied pointer: an encoder whose output length is fixed by Base64EncodedSize, and a decoder that returns the byte count as an optional and writes at most Base64DecodedBound of the text length. The string-returning Base64Encode and Base64Decode become thin wrappers that allocate once and, for decode, resize. The interop side can then write straight into its result buffer: WriteStringResult for encode and ResultBuffer plus Finish for Base64Decode_GB. Base64Decode_UTF8 still needs the std::string because it converts afterwards, so it keeps the wrapper.

For speed I'll add AVX2 kernels behind a runtime check, caching __builtin_cpu_supports("avx2") in a static and marking the kernels with target("avx2"). Raising the build's baseline instead would break on machines without AVX2, and this way the scalar code stays as the fallback everywhere else. The encoder takes 24 bytes per step as two overlapping 16-byte loads at offsets 0 and 12. It spreads the 6-bit fields with one shuffle and two multiplies, then maps each value to a character by range through a shuffle of offsets. The second load reaches byte i+28, so the loop runs only while i + 28 <= n. Whatever remains goes to the existing 8-byte and 3-byte scalar loops, written in place now that there is no chunk. The decoder classifies each character by its low and high nibble. If any lane falls outside the alphabet, and that includes '=', it stops at that 32-character block and hands control back to the four-character fast path and then the state machine. '/' is handled by adding the comparison mask to the high nibble before the shift look-up.

The decode kernel stores a full 32 bytes but advances only 24, so it also needs written + 32 <= room. Room is the decoded bound minus what is already written, which keeps the store inside the buffer near the end. It is only entered when count % 4 == 0, so any bytes it emits start on a group boundary, just as the scalar fast path does. The NUL cut happens before n and the bound are computed. The wrapper sizes its buffer from the untruncated length, which is at least as large. The encoder writes exactly Base64EncodedSize characters and no NUL, which is probably why the interop call declares zero bytes impossible.

The switch from the chunk to direct writes also loosens the scalar encode loop's condition, now i + 8 <= n && i + 6 <= whole. I need to check that it never reads past the input and never writes past the exact size. The header will need the new declarations and size helpers, and the hex and URL codecs are getting the same write-to-pointer treatment alongside.

Tests should compare against references that don't share this code. One should encode every length from 0 to 399, which covers all tails and inputs both under and over one 28-byte step, against a bit-by-bit encoder. Another should decode long, mostly-alphabet texts with occasional '=', newlines, spaces, high bytes and '-' against the byte-by-byte decoder, so that vector blocks break off at every position and fall back correctly.